The background music code still names its members in the m_ prefix style. Most of the project uses a trailing underscore (active_, project_, dialogs_), and other classes are being renamed to match. BackgroundMusic and its test helper should follow the same convention. Behaviour must not change: starting, polling, skipping broken tracks, repeating and stopping have to work exactly as they do now.

BackgroundMusic keeps four members: m_player, m_nextTrack, m_active and m_failed. Start resets them, opens the first track and marks the music active. Poll walks at most one pass over the playlist, from m_nextTrack onward. It wraps to track 0 only when repeat is set, skips any path already in m_failed, and reports only the first open error. Stop stops the player if the music is active. The logic is fine. The problem is only that the names use the older prefix style while the rest of the codebase uses the trailing underscore. I rename them to player_, nextTrack_, active_ and failed_. No accessors or behaviour change.

The inline accessors in the header use these members too: Active, NextTrack, ErrorString and Player. They have to be renamed in the same step, or the build breaks. The test's PollRecorder helper still has m_music, m_playlist, m_timer and m_lastNext, so I bring it in line as well. Its wav helper include also moves to the support folder. Other renames are landing at the same time, such as the main window classes and the dialog names, so I need to check that nothing still refers to the old names. The existing poll tests should pass as they are. They already check the order of started tracks, the one-time error reports and repeat wrapping, which is exactly the behaviour that must stay unchanged.